When a collection run stops partway, the work already done is lost. This happens when the run fails, cannot reach the site, or is interrupted. The next start clears the duplicate table and deletes the output CSV, so a long run has to begin again from the first plan entry. Users want to continue the run that stopped with `--resume`, or fetch again only the plan entries it could not fetch with `--retry-failed`. Both should write into the same CSV, with the same categories, prefectures and encoding. A resume must be refused when the database or the CSV no longer match what the run left behind.

Today the session constructor builds the output path from the request and refuses when that path is the database itself. It then checks that the database file exists and takes the run lock. `PrepareDatabase` checks for missing plan rows and then calls `ClearSeenCodes`. After that the constructor creates the scratch file, deletes the old output and hands a config with the selection and encoding to the worker. The worker builds the plan itself. Every start is therefore a fresh start. Nothing records which run owned the duplicate table or how far it got, so a stopped run cannot be continued.

The record of the run belongs in the database, in the new run journal. A run commits its progress there in the same transaction as the duplicate table. A separate sidecar file next to the CSV would be simpler, but it could fall out of step with the seen-codes table after a crash, and then a resume would write duplicates or skip facilities. I am folding `PrepareDatabase` into the constructor because the new-run and take-up paths now differ too much to share one helper. The mode decides which path runs. The `DbError`-to-refusal mapping that recurs goes into `DatabaseRefusal`.

For a new run, I empty the duplicate table, make sure the journal schema exists and record the fresh run in a single transaction. The old output file is deleted only after that commit. If a later step fails, the database never claims a run whose CSV has already been removed. Before `StartNew` overwrites the previous row, I read it. If that run was still resumable or retryable, I keep it as `dropped_run_` so the caller can warn that it was abandoned. The stored output path is made absolute, because a later resume may start from a different working directory.

For resume and retry, the mode must match what the journal allows. The output path comes from the journal, not the request, and I still refuse when it is the database itself. I check the CSV: it must be a regular file at least `csv_bytes` long, and it must begin with the header the run wrote, including the BOM for UTF-8. I do not check the whole committed content. If `csv_bytes` is zero, the run stopped before committing its header, so there is nothing to check. Next I rebuild the plan in the session. When the recorded plan size is not -1, the size and `PlanCheck` must both match, so reference data edited since the stop is refused. Finally I run `kTouchRun` in a transaction before handing over. This proves the database accepts writes before the worker cuts the CSV back to its committed length. Otherwise a read-only database would only be found after the file was already trimmed.

The worker has to follow along. It needs a reopen-and-truncate path when `recorded` is set, walking from `entries_done` or over the not-fetched indexes, and a rollback to the last checkpoint on failure. The CLI needs the flags, a check that any names given again match the recorded run, and a resume hint. `ReadRecordedRun` lets the CLI read the journal without starting a session. Encoding names round-trip through `EncodingName`, and any unknown name maps to cp932.

Tests should cover several cases. A new run whose commit fails must leave the old CSV in place. Resume must be refused for a missing file, a shortened file or a changed header (`kOutputChanged`). Resume must also be refused for a changed plan (`kPlanChanged`), for the wrong mode for the recorded state, and for no journal row at all. A read-only database must be refused before the CSV is touched, and a resumable run overwritten by a new one must be reported as dropped.